Three X11 platform files each carry their own private helper that looks up an atom by name. The copies take different argument types, and one frees the reply by hand while the others use the reply wrapper. I want a single shared lookup in the property utilities header, so the behaviour stays the same everywhere and doesn't drift between copies.

Right now each file has its own internAtom in an anonymous namespace. XcbCompositing's copy takes a const QByteArray&. XcbPanelStacking's takes a const char* and measures it with std::strlen. A third file takes a const char*, measures it with qstrlen, and calls free on the reply by hand instead of using XcbReply. All three do the same thing: a blocking xcb_intern_atom, then the atom or XCB_ATOM_NONE when there is no reply. I'll put one declaration next to propertyText and take a QByteArrayView. That keeps both old kinds of caller compiling: string literals, const char*, and QByteArray all convert, so I don't need overloads. The length becomes name.size() cast to uint16_t, which assumes names stay short.

Then I delete the three copies. The third file needs XcbReply.h added, and XcbPanelStacking no longer needs <cstring>. One thing to check is that a QByteArrayView built from a const char* stops at the NUL the way strlen did. I also still need to look at whether any caller passes a QByteArray whose data could go away before the call returns. A test should pin down that a known atom name resolves to a non-zero atom. It should also check that a literal and a QByteArray with the same text give the same atom.